Every preferences page lays out its label-and-control rows by hand with its own copies of the row height and spacing. The pages drift apart, and the new Display page would add one more copy. I want one shared row geometry that every page uses, along with a way to compute a section's content height from its row count. Rows must degrade predictably when the page is too small: they get clipped and then become empty, never overlapping or taking negative sizes.

The base class for preference pages already provides section boxes. addSection takes a box of contentHeight + 16 off the top of an area, at most what is left, and returns it shrunk by 8 on each side. Inside a section, though, each page slices its own rows, so the row height and gap are probably duplicated in every page. I'll put the geometry on PreferenceTab as public constants: rows of 30, gaps of 4 and sections 8 apart. I'll add a constexpr rowsHeight(n) that returns n*30 + (n−1)*4, or 0 when n ≤ 0, so pages can size their sections from a row count. A section header counts as one row. There will be two protected helpers. takeRow removes a row and then the gap below it. layoutRow gives the label up to maxLabelWidth on the left and the control the rest. I'm keeping these static helpers on the base class rather than adding a layout object, because that fits how the existing style helpers work.

Both helpers are built on juce::Rectangle's removeFromTop and removeFromLeft, which clamp to what remains, so I get clipping for free. The test should pin that down. It should check the exact bounds at the height of three rows: rows at y 0, 34 and 68, with the control starting at x 110. Then it should check a page 80 wide and 50 tall. There the label is clipped to 80×16, the control gets zero width, and the second row is empty. It should also check that rowsHeight(4) is 132 and rowsHeight(0) is 0.